When a metafile's text record names a font that cairo cannot load, selecting it puts the rendering context into an error state. From then on nothing else in the picture is drawn: shapes, fills and later text that come after that record all disappear. A font that cannot be loaded should cost only that one text run, and the rest of the image should still render.

Right now Player::Text calls cairo_select_font_face on the real context `cr`, using the family from FamilyOf(f) and a slant and weight taken from f.italic and f.weight. It then sets a unit font size and calls cairo_font_extents to get the unit metrics. If the face cannot be loaded, the error status lands on `cr` itself. Cairo contexts stay in error for good, so every later drawing call becomes a no-op. One bad font therefore blanks everything after it.

I will work out the slant and weight once. Then I will try the face on a throwaway 1×1 A8 image surface and context: select it, set size 1, read the extents into `unit`, and check cairo_status. After that I destroy both the scratch context and the scratch surface. If the status is not success, I call cairo_restore(cr) to match the earlier save and skip this text run. If it succeeds, I select the face on `cr` and keep going with the `unit` extents from the scratch. Probing on the real context and checking its status afterwards would not work, because the error on `cr` cannot be cleared.

The scratch context starts with an identity matrix and is given font size 1, so its metrics should match what `cr` had at size 1. That still needs a look if anything in the remaining code depends on the font size `cr` had before. A good test would be a metafile that selects a font cairo cannot use, shows text, and then draws a filled shape. It should check that the shape's pixels are still painted.